The shared reading and hint helpers for the recorder pages still depend on the big main form. They fetch the locale's decimal separator through it and keep their own copy of the UTF-8 text conversion. The pages are being split out of that form into their own classes, so these helpers need to work without it. Pages now build their button sets at run time, and the "wait for a model" helper should accept such a collection. The report tooltip also hard-codes "93 %" as the disk's usable share. It should state whatever share the estimate actually uses, so the two cannot drift apart.

Today Signs.cpp includes TForm1.h only for two things. One is a local separator() that forwards to TForm1::decimalSeparator(), used by readBitrates and readDiskSizes so a typed number can use the locale's separator. The other comes through the form's header chain. There is also a local text() helper that wraps QString::fromUtf8 over a string_view, used for fixed hints and for the hybrid quality hint. The new page classes, HybridPage, DvrPage and NvrPage, now take the decimal separator from a small DecimalSeparator header and convert views with fromView from controls. Signs should use the same two helpers rather than keep private copies and hold on to the form.

So I drop the TForm1 include and the local text() and separator() helpers. I include window/DecimalSeparator.h and controls/FromView.h, plus catalogue/ChoiceLists.h for the hint and share constants. fixedHint and the hybrid quality hint lambda call fromView, and the two number readers call decimalSeparator(). fromView probably does the same UTF-8 conversion text() did, but I still need to confirm that it keeps the explicit length rather than relying on a terminator, because the hints are string_views. I could instead have passed the separator into Signs from each page. Calling the shared function keeps the reader lambdas capture-free and matches how the pages already get it.

waitForModel currently takes a std::initializer_list of buttons. That only works when the caller writes a brace list at the call site, and a page that collects its buttons into a container cannot pass that container. I change it to take a const std::vector<QPushButton *>&. Brace lists at existing call sites still convert, so callers elsewhere only need recompiling. The Signs header declaration has to change to match.

In explainReport the tooltip text says "93 %" as a literal. I build it with arg(qRound(rp::UsableDiskShare * 100)) so it follows the constant the estimate uses. The constant is probably 0.93, which gives the same text as before. One edge case is a share that is not a whole percent, which now gets rounded for display. Tests should check three things. The usable-share tooltip shows the percentage derived from the constant. The bitrate and disk-size readers accept a number written with the current decimal separator. waitForModel, given a vector, applies "Choose a model first" when no model is chosen and an empty reason when one is.